When the copy-results button fails, the "Results have been copied to the clipboard" message is skipped for every kind of failure. It should be skipped only when the clipboard refuses the text. For any other reported failure the message should still appear, because the user needs that guidance.

Right now CopyListviewToClipboard throws a plain engine::Failure in two cases: when the list fails while it yields, and when SetClipboardText returns false. PushButton5_Click runs the copy inside report.run(108, …) and shows the step-110 message only if that run reports success. So any failure suppresses the message. The caller cannot tell a refused clipboard apart from a list failure, because both arrive as the same type. Matching on the message string would be fragile. Instead I'll derive a ClipboardRefused from engine::Failure in the header and inherit its constructors. That replaces the QString forward declaration with an include of engine/Failure.h. Existing catches of engine::Failure still work, since the new type is a subclass.

In the button handler I catch ClipboardRefused inside the lambda, set a refused flag and rethrow, so report.run still reports the failure. The message then depends on the flag rather than on the run's result. The header comment needs updating to name both exceptions. A test should check that a clipboard refusing SetClipboardText raises ClipboardRefused and that the message is then not shown. It should also check that a vanished row raises an engine::Failure that is not a ClipboardRefused, and that the message is still shown in that case.